The test helper header doesn't follow the formatting the rest of the codebase is moving to. Its access specifiers are indented two spaces inside the class. The loop bodies in the collection-freeing helper are packed onto one line with braces. Other sources are being brought into one consistent style, where column limits decide wrapping and short bodies collapse or expand the same way everywhere. This header should match that style so that a formatter run over it leaves it unchanged. Behaviour must stay exactly the same. The only reason for the work is consistency and clean diffs later.

Today the header writes `public:` and `private:` with a two-space indent inside the `Xml` and `LogCapture` classes. In `freeCollections`, each range-for over `groupColl`, `channels`, `lvdsColl`, `vtrace`, `vgaColl` and the nested `ranges` loop puts its body on one line: a `_pcfreeall` call followed by clearing the pointer. The `hv` loop next to them already uses a multi-line body, so the function mixes two styles. Nothing here is functionally wrong. It just disagrees with the formatting being applied to the other files.

The style everywhere else is consistent. Access specifiers sit flush with the class keyword. Braced blocks with more than one statement go on separate lines. Short function bodies that fit within the column limit collapse onto one line. Long calls wrap at the limit with aligned continuation. So I will outdent the specifiers to column zero and expand each one-line loop body into a braced block with one statement per line, matching the `hv` loop. I am not going to restructure `freeCollections`, for example by folding the repeated free-and-null pattern into a lambda, even though the repetition invites it. That would turn a formatting pass into a semantic change and make review harder. The order of frees and the nulling of each pointer must stay exactly as they are.

The edge cases here are only about preserving semantics. Each expanded block must keep its `_pcfreeall` first and its NULL assignment second. The inner `ranges` loop must stay inside the `hv` loop, after `h.coll` is freed. Nothing else in the header should change, and the constructors, `saveEnv` and the member functions keep their current layout where it already conforms.

No new test is needed. The existing tests that use `Xml`, `LogCapture` and `freeCollections` should build and pass unchanged, which confirms that only whitespace moved. The real check is that running the formatter over the file again produces no changes. The other sources probably need the same pass, and that is being done alongside.